The helper in this test file that writes a shell link the way Explorer saves one is private to the file. The new recent-menus tests also need real shortcut files. One shared test helper should create those shortcuts, so the two suites do not keep diverging copies of the same COM code.

This test file defines WriteShortcut in its anonymous namespace. It opens a COM apartment, creates CLSID_ShellLink through IShellLinkW, sets the target path, queries IPersistFile and saves the link, asserting each HRESULT. The recent-menus work reads shortcuts from the Recent folder through a shell link object, so its tests need the same way of making real .lnk files. Copying the function into a second test file would leave two versions that could drift apart. I want to move it into a shared header, "../test_shortcuts.h", under a namespace testlnk, next to the existing "../test_registry.h" helpers.

To keep every call site here unchanged, I'll pull the name back in with a using-declaration instead of rewriting the calls. The shared version must keep the ASSERT_HRESULT_SUCCEEDED checks, so it probably stays a void function, because ASSERT only works in void-returning functions. It also has to keep its own TComApartment. The existing favourites tests should pass exactly as they do now. That is the check that the move changed nothing.